When someone pastes text such as "12.5 m" into a numeric field, it goes in unfiltered, and the run later fails with an English "not a valid floating point value" error. Paste and drop should obey the same rules as typing. A user should also be told when the program quietly changes what they entered: when the wind speed is raised to the 1 m/s minimum, and when choosing a building purpose sets the indoor temperature. Right now these changes happen with no message at all.

Today the key filter runs VvodChisel1 only on typed characters. Its own comment says pasted text is not filtered, and a test pins that down: "12.5 m" pasted into Edit5 stays as it is, and Run then reports "'12.5 m' is not a valid floating point value." The wind minimum rewrites low values to "1" without saying anything. Changing the purpose fills Edit1 with an indoor temperature, also without saying anything. The user ends up with values they did not type and no reason given.

I want pasted and dropped text to go through the same filter one character at a time, so there is only one rule to maintain and no second parser for clipboard text. That makes the old test that paste is not filtered wrong, so I am deleting it. The new paste behaviour needs its own test, probably elsewhere. For the messages, a status bar fits better than a dialog: it tells the user what happened without blocking typing, and it does nothing when a window has no status bar.

The wind test should pin the exact message "Скорость ветра не может быть меньше 1 м/с: принято «1»" for inputs that were replaced. It should also check that there is no message for inputs the rule keeps, which in the data are "-", "2" and "1.5". The purpose test should check "Температура воздуха в здании принята %1 °С для «%2»", filled with the indoor value and the trimmed item text of the purpose. In the test file I need to include QStatusBar so I can read currentMessage().